A catalogue entry can name only one download address. When that host is down or slow, the file cannot be fetched, even where the same bytes sit elsewhere. Entries should be able to list other addresses for the same file, tried in order after the URL. A signed catalogue should also require each file's strong hash and size, so no download reads more than declared and no other bytes pass.

Today the entry record in this header carries `url` and the integrity fields, and `declaresHash()` reports whether any of SHA-256, SHA-512 or SHA-1 is present. No other address is read from a Mod element, and nothing expresses the stricter rule a signed catalogue needs. I am adding `mirrors` to the entry, filled by `mirrorsOf` from the element's Mirror children. Each address is trimmed, and blanks, the URL itself and repeats of an earlier mirror are dropped, because asking one address twice tells nothing new. I keep this as a free function beside `readModEntries` so the reader fills the list in one place.

For signed catalogues, `declaresBounds()` requires SHA-256 or SHA-512 together with a size of zero or more. SHA-1 alone does not count, and a size of zero is still a size. The checker and the fetch path both need the same refusal text, so `signedBoundsReason()` lives here as one translated string. Tests should cover mirror order, trimming, dropped blanks and repeats, the empty list when no Mirror is given, and each bounds case, including SHA-1 with a size and a hash with no size.